The data-aware editor family has text edits and a check box, but nothing for entering numbers into a numeric field. Users end up typing into a plain edit that accepts any character, shows no grouping, and neither respects the field's display format, currency setting or min/max range. We want a numeric data-aware edit, TDBNumberEditEh. It should allow only sensible number input, group thousands while typing, and round to a chosen number of decimal places while clamping to a range. It should step the value with keys and the wheel and offer a drop-down calculator. Where the control leaves a setting unassigned, it should fall back to the bound field's own settings.

Right now the header ends with the check-box editors. The only way to edit a number through the edit base is the generic text path of TCustomDBEditEh. That path has no idea what a number is, so input isn't filtered, the display and edit formats aren't told apart, and the field's MinValue, MaxValue, DisplayFormat and Currency are ignored. What's missing is a dedicated subclass of the edit base. I'm not changing the base itself.

I'll add TCustomDBNumberEditEh on top of TCustomDBEditEh and a thin published TDBNumberEditEh that just inherits the constructor, the same way the check box pair is done. It needs to override the hooks the base already exposes: IsValidChar, KeyPress, KeyDown, Change, InternalSetText, InternalSetValue, StoreTextToLink, DataChanged, and DropDown/CloseUp/EditButtonDown. Hooking in there keeps data-link handling in one place instead of building a second editing path. Each of Currency, DisplayFormat, MinValue and MaxValue gets an "assigned" flag, and its getter falls back to the matching Field* accessor when the flag is unset. A stored zero can't tell "no limit" apart from "not set", so that's why the flags are there, and it also lets the field's defaults follow later field changes.

The text helpers go in as free functions next to the class so a date editor can reuse them: trimming blanks #0..#32, replacing text, powers of ten, strict parsing, thousands grouping, and the currency edit format. TryNumberTextToFloat is deliberately narrower than a general float conversion. It accepts only digits, the decimal separator, signs and an exponent, and it reads a lone sign as 0. Without that, a half-typed "-" would fail and force a revert in the middle of editing. GroupThousands re-inserts separators between integer digits while the user types. To keep that from recursing through Change into ReformatEditText, I need FSetTextGuard and SetTextGuarded.

The calculator drop-down is owned as a component and created lazily through PopupCalculator. Close notification is posted as WM_DROPDOWNCLOSEDEh, at WM_USER + 102, with the button's Tag in wParam. That way closing happens after the popup's own message handling has unwound, not re-entrantly. I also need CMCancelMode and WMKillFocus, with IsCalculatorWindow, so that focus moving into the calculator doesn't close it. I'm handling WM_PASTE in WndProc so pasted text goes through the same normalisation as typing, since otherwise a paste would get past IsValidChar.

Edge cases I need to watch. When MinValue and MaxValue are both zero or unassigned there should be no clamping, so CheckValue shouldn't pin everything to 0. Rounding to DecimalPlaces has to use the long double PowerOfTen so values like 0.005 round the way users expect. An empty text should store Null through FValue rather than 0. Increment stepping should go through CheckValue so it stays inside the range. DoMouseWheel should only step when the control is focused and editable.

Tests should check several behaviours. Typing letters is rejected while "-" and the decimal separator are accepted. "1234567" shows grouped text while focused and comes back as 1234567. Values beyond MaxValue are clamped on store. DecimalPlaces of 2 rounds 1.005 consistently. An unassigned DisplayFormat picks up the field's, and assigning one overrides it. Clearing the text writes Null to the field. The calculator accepting a value updates the text, while cancelling leaves it unchanged and fires OnCloseUp with Accept false. The registration and streaming code for the new published class probably needs a look as well.